Pressing Tab in the first step's window moves focus in an order that does not follow the layout: from Add it jumps to Clear, then back to Add Folder, and at the bottom it visits End before Help. Keyboard users should move row by row, left to right. Also, when the file list has keyboard focus, it should show the platform style's usual focus frame along its edge, while the file rows inside look exactly as they do unfocused.

The window's tab chain currently runs cmdAdd, cmdClear1, CmdAddFolder, grdFiles1, CmdConvert2PDF, cmdEnd, CmdHelp. That order comes from the layout definition's kFocusOrder, so the fix is to reorder that table to cmdAdd, CmdAddFolder, cmdClear1, grdFiles1, CmdConvert2PDF, CmdHelp, cmdEnd, not to add setTabOrder calls elsewhere. The tab-cycle test starts with focus on cmdAdd and expects CmdAddFolder, cmdClear1, grdFiles1, CmdHelp, cmdEnd, and then cmdAdd again. CmdConvert2PDF does not appear in that cycle, probably because it is disabled with nothing listed. The test still checks that Tab from a focused grdFiles1 goes to CmdConvert2PDF.

For the focus cue I want the style's own focus frame drawn along the list's border. Cell painting should not change with focus, for example by recoloring the selection, because that would alter the rows' look. The test should pin down both parts. It adds one file so the list has a real row. It grabs the grdFiles1 viewport while cmdAdd holds focus, then again while the list holds focus, calling processEvents before each grab so the repaint happens. The pixel at the middle of the bottom row of the viewport must differ between the two images. A pixel nine rows above the bottom row must stay the same, which shows the frame is only at the edge and the cells are unchanged.